The test where "Load image" is pressed during a preview render no longer fits the program. Loading now asks whether to discard unsaved work, and the crop frame placed automatically after "After" counts as such work. The test needs to answer that question by discarding, so it can still check the load.

In loadPressedDuringARenderWaitsForIt, the test queues a file answer for second.jpg, starts a render on AfterPreview, and clicks BitBtn1 during it. The form now seems to have an unsaved-work check: a modal result of TFormSQ, and a crop frame placed after a preview. So the load probably opens that dialog before the file dialog, and the scripted questions have no answer ready for it.

I will queue a DialogAnswers entry before starting the input. It casts the dialog to TFormSQ, clicks Button2 (discard), and returns question.result(). That needs an include of ui/TFormSQ.h. The failure-message test makes the same kind of change, so both tests answer this dialog the same way. The test should still show that the load waits for the render and then succeeds once the discard answer is taken. Whether Button2 is the discard button in TFormSQ still needs a look.